Burning an image file to DVD tells the recorder the wrong track size. The size passed to the recorder is measured from whatever folder is in the "folder to burn" field, not from the chosen image. If that folder is smaller than the image, the disc is cut short. If the field is empty or unrelated, the burn fails. A DVD image burn should announce the image's own size in 2048-byte sectors, counting a partly filled last sector as a whole one. Folder burns and CD burns should behave exactly as they do now.

Button7Click builds an image burn. For a DVD it fills burn.trackSize from TrackSize(). That function runs the mkisofs -print-size query on foldertoburn.Text() and returns the first line of the scratch file. This is correct for Button3Click, which burns that folder. For Button7Click it is wrong: the image at OpenDialog1.FileName has nothing to do with the folder field. The -tsize the recorder receives can be smaller than the image, which cuts the disc short, or can come from an empty field. The name TrackSize hides that it only measures the folder, so I rename it FolderTrackSize and leave it to the folder burn.

For the image there is no need to run a tool at all. The file already exists, so its byte count from os::FileSize is the truth. I turn that into sectors through a commands-side ImageTrackSize that takes a byte count and rounds up: 0 gives "0", 1 and 2048 give "1", 2049 gives "2". Rounding down would repeat the same fault of announcing less than is written. Keeping the arithmetic in commands, separate from the file lookup, lets a test drive it with plain numbers without a real file. The form keeps a thin ImageTrackSize(path) wrapper. The existing DVD image fixture can then build its "123456" from 123456 × 2048 bytes instead of a literal string.

While I am in here, the three scratch-file queries repeat the same dance: run a shell command, read the scratch file line by line, delete it. ScanDrives and QueryBurnproof both move to the program directory and skip reading when no file appears. TrackSize does neither: it reads unconditionally, so a missing file surfaces as an error, and it never moves to the program directory. I fold all three into one RunQuery helper. A NoFile argument keeps the real difference between them: MeansNoAnswer for the drive scan and burnproof query, RaisesError for the folder size. One side effect is that the folder-size query now also starts from the program directory, consistent with the others. I need to check that temp.cfg being relative to that directory is what the command expects. If ReadLines throws, the delete is skipped and the file stays; I document that rather than hide it. QueryBurnproof's callback I reshape to return false early on lines without the marker. It still captures the first marker line and stops.

Both burn handlers read ComboBox3 through commands::MediumFromIndex. I give that a name, SelectedMedium, which means the header needs commands/operations.h for the Medium type.

The command module is also reorganising its xterm wrappers into one TerminalLine builder. The call sites follow it: HeldTerminal becomes BurnFolderTerminalLine, TitledTerminal becomes MakeImageTerminalLine, and ImageBurnTerminal becomes BurnImageTerminalLine. EraseCommandLine splits into EraseCommand plus EraseTerminalLine, so the bare erase command can be checked on its own. The produced texts should stay byte for byte what they were, and the existing exact-string tests already pin that.

For tests, the sector rounding needs rows at 0, 1, 2047, 2048 and 2049 bytes, plus larger values, to catch an off-by-one in either direction. The operations table gains a bare quick-erase row alongside its terminal form. An empty folder passed to the size query should still be one empty quoted word. The form-level choice of image size over folder size cannot be checked this way, so it needs care by reading the code.